The render tool's header still declares a whole-picture, in-memory render and a picture builder, along with their result struct. These exist only so tests can check the banded drawing against them. Production code only draws in bands. The options also keep a loaded float settings copy beside the read-out texts. The header should declare only what the tool itself uses, and the options should carry the region as text.

Right now this header exposes RenderResult, which holds a ScanPlan, int16 counts, an iteration sum and a median time. It also exposes render(), which plans a WholePass scan and runs escapeCountsReference or escapeCountsFast options.repeat times, and picture(), which lays the counts out as a size × size image. Nothing in the tool's own path needs these; renderInBands is what draws. Keeping them here drags <vector>, <cstdint> and kernel/scan_plan.h into every includer. I'm moving the whole-drawing check into test support (a whole_drawing.h the tests include) rather than keeping it in production code under a "for small sizes" excuse.

Alongside this, RenderOptions stops holding realText/imagText/sideText/limitText plus a loaded RenderSettings. It holds a single RegionTexts region instead. That makes regionOf() unnecessary in render_run.cpp. The parser's loadReadouts becomes checkReadouts, which loads into a local RenderSettings only to reject what the window would reject. That includes the SIDE > 0 check, which must still throw UsageError. Tests that read o.settings now compare o.region or load settings through a test helper. They should still confirm that cside is side divided by the size (500 by default), and that arguments after "--" land in region.real verbatim.